The results tests check the file list right after they start a conversion. Now that a conversion goes on in the background instead of finishing before the trigger returns, those checks can see a run still in progress and stale cells. The tests should check results only once the run has ended.

In ResultsTest::ConvertList the test triggers actExecuteConversion and at once asserts !w.IsRunning(), which reads whether the run lock is held. failedRowSaysWhy triggers a second run and reads the count cell and tooltip of rowMissing straight away. Both assume the run is over when trigger() returns. The run now probably has a worker of its own, so the lock may still be held and the rows not yet updated. SettleEvents alone does not help: it handles the events already pending, but it does not wait for the worker to finish.

I call the probe's WaitForRunEnd after each trigger. It processes the window's events until Runner().Running() turns false, with a limit of 120000 ms, and returns at once when no run is going on. Putting it before the assertions makes them check the finished state. The other suites that trigger runs need the same wait.